While playing, there is no way to turn the sound off or change how loud it is without leaving the game. Players want keys that mute the sound and turn it up or down on the spot, in any screen. Each change should be saved to their settings so it still holds the next time they play.

The action table and the default bindings know menu, screenshot and full screen as shell actions, but nothing for sound. I'm adding mute, volume down and volume up to the action table with plain descriptions. They go at the end, just before the count, so the order matches the enum. The defaults are M for mute, main-row minus and "Keypad -" for down, and equals and "Keypad +" for up. None of these are game keys. Shift+= should also count as up, since that is where plus sits on the main row. A pad button would probably clash with play, so the sound actions get no pad default.

Other pieces have to change with this. The shell turns the actions into toggle_mute and volume_step requests, keep_sound_levels saves the new levels, and the help lines need entries for the new keys. Tests should check that muted stays muted when the volume goes down and is undone when it goes up. They should also check that held-key repeats do nothing, that the menu stays open when a sound key is pressed, and that the settings file is rewritten with its comments kept.